Several preset-bar behaviours are wrong or unverified, and these tests should pin them down. Save As swaps a typed extension for ".xml", so "Mr. Blue" or "Live.old" lose part of their name. A failed save gives no reason. A Backspace behind the overwrite question can change which file gets written. Next and previous get stuck on a preset that cannot load. A bank's preset may not survive reopening the editor or a host state reload. Icons must stay readable at the smallest size, and Save As must look clearly different from Save.

Today the Save As case table says that "Rock.txt" and "Live.old" both end up as "Rock.xml" and "Live.xml". So whatever follows a dot is treated as an extension and replaced. That loses part of a user's name, and "Mr. Blue" would likely become "Mr.xml". The rule I want is simple: append ".xml" unless the name already ends in it, and otherwise keep every character typed. I keep the check case-sensitive, so "Rock.XML" becomes "Rock.XML.xml". That is the exact reading of "ends in .xml", and the test should say so rather than leave it vague. The chooser's own overwrite test follows the same rule, including that no stray "Mr.xml" appears.

Failure messages currently stop at "Couldn't save the preset: Mine", which tells the user nothing they can act on. Each failure should add a second line with the cause. The cases I can reach in tests are a folder that sits in the place of the file, a missing parent folder (saving into "blocker/Rock"), and a name longer than the folder allows. For the last one I use 252 "a" characters typed into the chooser. The test checks that the label stays "> Default", so a failed Save As leaves the label as it was.

The overwrite question is asynchronous, and the name box keeps keyboard focus behind it. If the final path is read again when "Overwrite" is pressed, a Backspace in between makes it write "Roc.xml". The answer must write the file the question named. The test sends a Backspace straight to the TextEditor child while the dialog is up, then checks that Rock.xml holds the new Grit value and that Roc.xml does not exist.

Bank persistence needs a full round trip. I load Rock on A, switch to B, and change Grit; B has no user preset, so Save stays disabled. After I reset and reopen the editor, B must still be the active bank, with "> Default" shown and Save disabled. Triggering Save anyway must leave Rock untouched. Next I call getStateInformation and setStateInformation plus a change message, the way a channel-count change would. B's label and sound must survive that too. Then A must bring back Rock's name, sound and path, and Save on A must rewrite Rock. Stepping needs a similar guard. If the preset after "a" is unreadable, "+" reports "Couldn't load the preset: b" and keeps "a" loaded. A second "+" must reach "c" rather than fail on b forever, and "-" must do the same in reverse.

The old label test called mouseDown on the label and on the bar directly. That skips hit-testing and interceptsMouseClicks, and it never showed that a press elsewhere does nothing. I put the editor on the desktop in a fixture that removes it in TearDown. The test skips without a display, sends a real press just left of the label to prove no browser opens, and then a press on the label's centre. The empty-undo case also gains real assertions: Marker stays 1, and neither canUndo nor canRedo becomes true.

For icons I render each button at 635×271 onto black, take the bounding box of pixels brighter than 0.45, and require at least 6 pixels in one dimension. For Save against Save As, at least 30% of the lit pixels must differ. That is crude, but it fails if the two glyphs are nearly identical, and it needs no reference images.